The random-input tester drives a settings window and checks only whether a commit happened and whether the stored state changed. It cannot tell whether what got saved matches what the window showed. Captions typed just before OK are lost: the window shows one caption and the database keeps another, and nothing catches it. I want the random driver to compare the window's shown state with the saved state after a commit, so mismatches like this surface as failures.

Today RandomRun records the events sent, whether the program ended, and whether a committing widget was pressed. RandomProgram exposes start, stop, stored and mark. None of these says what the window displays of the data a commit writes, so a save that silently drops an edit passes. I want to give RandomProgram two optional callbacks. `shown` reads what the window shows of the committed data. `saved` reads what was actually stored. The driver checks that the two texts are equal after a run whose commit changed the stored state. RandomInput gets a `watch` setter, and RandomRun gets a `shown` field holding the last answer.

When to sample matters. The click on OK may end the program before the other slots of the click run. So I sample on `pressed` rather than `clicked`, and again after every event while the window is still visible and the program has not ended. By the time of the press, focus has moved to the button, so an open edit is already in the sheet. Committing widgets are currently picked only when below(100) returns 0, so I make them more frequent so commits actually get compared. A test should pin down that captions typed and then OK pressed at once are stored as typed. That test will need the frmSettingsXP fix so that cmdOK_Click takes the captions before saving.